The document rules decide in three separate ways whether a document's lines keep a returned quantity (QTYT3): one file-local helper for line edit and delete, and direct field lookups for header delete and new-line defaults. With the sales return now built on the same rules, a return's lines have no QTYT3, and every guard has to treat that the same way. I want one rule, asked the same way everywhere, saying whether lines carry returns. A return's own lines should never be blocked as "already returned", and a slip's returned lines should still refuse edit and delete.

Today the rules file has a file-local helper, LineReturned, that looks up QTYT3 on the lines dataset and reports a returned line when the field exists and its value is above zero. Table2BeforeEdit and Table2BeforeDelete use it. Table1BeforeDelete and Table2NewRecord do not: they call Table2.FindField(QStringLiteral("QTYT3")) themselves before they count returned lines in the database or zero the field on a new line. So the same question, "does this kind of document track returns on its lines?", is answered in three places. With the sales return form using TDocRules as a return kind, the question matters more, and it should have one answer.

I'll add a const member, linesCarryReturns(), to TDocRules in the header. It wraps the FindField check and carries a comment that a return's own lines do not keep QTYT3. I'll drop LineReturned from the anonymous namespace. The edit and delete guards become linesCarryReturns() plus a read of the value through Table2.FieldValue(...).toDouble() > 0, and the header delete and new-record paths call the member too. I'm not folding the value test into the member. Header delete needs only the capability and asks the database for the count, and new-record needs only the capability to zero the field. Keeping "has the field" apart from "this line's value" lets all four sites share one predicate. Putting it in the class, not in a free helper in this file, means subclasses such as TOutdatbRules can probably use it too.

One edge case: the value now comes from FieldValue().toDouble() and not from the field's AsFloat(). For a null QTYT3 both probably give zero, so a new slip line is not blocked. That is worth checking. The short-circuit order matters. On a return, linesCarryReturns() is false, so QTYT3 is never read, and the edit and delete guards do not fire. In Table2BeforeEdit the inserting and PostIdle conditions stay as they are.

Tests should pin this down. Lines of a sales return can be edited and deleted, and a whole return can be deleted without the returned-lines count being run. A new return line does not try to set QTYT3. A slip line with QTYT3 above zero still gives kReturnedLine on edit and delete.